The folder list and the media screens it hands off to each run as a separate modal dialog, nested inside the previous one. Because of this, the tests need a modal hook to see anything that happens while a viewer or player is open. I want every screen to stand on the program's single window instead. A picture or film screen should sit over the folder list, with the list hidden and refusing a second hand-off. Closing that screen should bring the list back ready for the next one. Leaving the list while a folder is still being read should remove the list.

Right now the fixture builds a `TFile_Menu` from the media factory and the clock, holds it in a `std::unique_ptr`, and calls `show()` on it. Nothing above it owns it. A hand-off through `ShowMedia` gets a `QDialog` from the factory and runs it modally. That is why `SecondHandOffIsRefusedWhileOneRuns` needs a `ModalHookScope`. The hook is the only place where code can run while the nested screen is up. The hook checks `Busy()`, tries a second `ShowMedia`, and in a second round throws an `AppError` to show that `Busy` is cleared when an error passes. Other tests also check `result()` against `QDialog::Rejected` after Esc.

The modal nesting is the real problem. Each hand-off starts a local event loop, so the list's state depends on being inside a call that has not returned. The tests also have to replace the modal seam to observe anything. With one window holding a stack of `Form` screens, opening a media screen becomes a push that returns at once. Closing it is an ordinary close. The test can then inspect the stack directly: `Depth()`, `Top()`, and whether the list is visible. I prefer this to keeping dialogs and improving the hook, because the hook would keep the nested loop that the move is meant to remove.

In this file the fixture gains a `TestServices` built on the existing `ManualClock`. The list is constructed with `services.checks`, pushed onto `services.window`, and the window is shown. The window now owns the list, so `screen` becomes a `QPointer<TFile_Menu>`, and `isVisibleTo` takes `screen.data()`. The stalled-reading fixture opens the list the same way. The test factory now returns a bare `Form`, matching the factory's new return type.

The hand-off test becomes a plain sequence:
- After the first `ShowMedia`, the stack is two deep, the list is busy and hidden, and a second `ShowMedia` adds no request and no screen.
- Closing the top clears `Busy`, makes the list the top again and visible, and a third hand-off reaches the factory.

The old "cleared when an error passes" round goes away. Nothing runs inside the hand-off any more to throw, and the busy state now ends when the media screen closes. I'd still check that the list clears `Busy` on that close whatever way the screen goes.

`result()` has no meaning on a `Form`, so those assertions are dropped. Not being visible is what remains to check after Esc. The leave-while-reading case changes the most. Esc or Delete during a stalled listing should empty the stack entirely, to depth 0, and the list itself should be deleted. After the stalled share is released and the workers end, I flush posted events. The test then pins that `screen` is null. That is a stronger guarantee than the old check that the entries stayed empty and the caption was untouched: the late listing must find the screen gone and must not touch freed memory.

Elsewhere, the main menu and media screens tests move to the same services and window. The factories and `Tmain_form` now deal in `Form`. The screen stack gets its own test.